The quick-look window's mouse and keyboard navigation has no end-to-end test. Wheel zoom, dragging to pan, Home to show everything, zooming to a range dragged with the right button, and the pointer's channel and time in the status bar are all untested. A regression in any of them would go unnoticed. The window's debug output also cannot tell us what it shows. Each drawing logs only how many traces were drawn and at what size, not which time window is displayed, and status text is not logged at all. We want a display test, run under a real window manager, that drives these interactions and checks what the window ends up showing.

Today `onDraw` logs "drawn: N traces, WxH, T ms" under `kLogDomain`, and `showStatus` only sets the label text. A test run with G_MESSAGES_DEBUG set can therefore learn that a redraw happened, but not which span of time it covered or what the status bar said. Every navigation action changes the view, so the drawing log has to carry it. I'll add "from <utcTimestamp(view_.start)> for <view_.length()> s" with three decimals to the draw message. I'll also log every status text as "status: ...". Scraping the label through accessibility, or adding a test-only hook, would be heavier than reusing the debug log the tests already read.

The test goes in a new fixture derived from `BrowserWithWindowManager`, because xdotool clicks and key presses need a managed window. The fixture reads the window's output file from home and polls it with `waitUntil`. It also truncates that file between steps, so that later checks see only new lines. Without truncation, an assertion such as "for 96.000 s" could match a stale line. The "not from 10:20:00.000" check after panning would then be meaningless.

The scenario starts from a file written by `quicklook::eventRecords({})`. I expect "drawn: 3 traces" and a full view from 2024-03-15 10:20:00.000 for 120.000 s; that start and length are what I expect this data to give. Moving over the top band should put "UTC   OV.ORV..HHZ   " in the status. Button 4 (wheel up) should give a 96-second view; that is what I expect one wheel step on the 120-second view to give. A left-button drag leftwards then keeps 96 s but must no longer start at 10:20:00.000. Home restores the full 120 s. Last, a right-button drag from x=0 to a quarter of the window width should zoom to 120 × (width/4)/width seconds from the same start. Because of that, the test reads the window's geometry rather than assuming a size.

There are edge cases. The width/4 step is integer division, so I compute the expected length from the same integer, formatted with %.3f, to match the log exactly. The range test assumes x=0 maps to the view's start, so the trace area probably needs to begin at the window's left edge. That is worth confirming in how the frame lays out its bands. Pointer coordinates are relative to the window (`--window %1`), so window decorations should not shift them. The first log assertion also prints the error file and whether the process is still running, so that a startup failure is easy to diagnose.

Nothing outside the window's logging has to change. I should check that any existing test matching the old "drawn:" text still works. "drawn: 3 traces" remains a prefix of the longer message, so such tests probably still match.